On one-man routes, pressing '1' or 'c' should step to the next announcement and '-' to the previous one. Today these keys only report as unbuilt rows and do nothing, and the Enter calling key is also unbuilt. The announcement keys are needed for one-man operation.

Right now AsciiDown ignores 'c', '1' and '-', and unbuilt_character_row only reports them as "next announcement" or "previous announcement" when OneMan is 1. The keyboard test checks exactly that: on the two-person route, '1' acts as the first buzzer and no row is reported; on the one-man route, '1' reports "next announcement". I want AsciiDown to call next_announcement for 'c' and '1' and previous_announcement for '-'. I also want Enter to reach calling_key. After that, unbuilt_character_row can go, and "the calling key" no longer belongs among the unbuilt virtual-key rows.

The route check for announcements probably belongs inside next_announcement itself, rather than in the key handler the way Door_operate is guarded. So the test should check announcement_counter, not a row string. On the two-person route, after the buzzer keys, it should stay 0. On the one-man route, one '1' should bring it to 1, and buzzer 1 should still be stopped. The door test's use of unbuilt_character_row has to go too.